The text view decides how many cells a character takes from its East Asian Width alone, but the font does not always agree. A character such as ℃, or a math letter beyond the BMP like 𝐀, can be drawn wide by a fallback font while the wrap still counts it as one cell. Glyphs then overlap their neighbours, rows break in the wrong place, and the caret lands off the character. Row breaking, caret placement and drawing should all use the width the font actually gives each character, so that they line up.

Right now the row painter keeps its own private `drawnFor`. It maps C0 controls to their control pictures, DEL to U+2421, and spaces, tabs and C1 controls to nothing. `layRow` chooses its path with `wrap::IsPlain(line.sliced(span.start, span.end - span.start))`, which looks only at the text. The wrap side is moving to a table of cells per code point, and that table now travels in the `Grid`. So `IsPlain` has to take the grid. Otherwise a line the table says holds a wide character (℃ under the CJK fallback, say) would still count as plain. The painter would then put that character in a one-cell slot while the row index, which measures with the same grid, had given it two. I'll pass the `grid` that `layRow` already receives, which keeps the painter and `RowIndex::measure` agreeing on which lines are plain.

The table that measures a code point's width has to measure what is actually drawn for it. A control character is drawn as its picture, not as itself. So the mapping from code point to drawn character can't stay in an anonymous namespace here. I'll move it somewhere shared and call it as `DrawnFor` in all three places: the Latin fast path, the plain fallback loop and the `CellWalker` loop. Its behaviour stays the same. Copying it into the table's code instead would let the two drift apart.

Edge cases: a grid with no table has to keep the East Asian Width behaviour, which `CellsOf` presumably supplies. The Latin fast path still bails out when a drawn character is outside `latinGlyphs_`. Tests should check that `IsPlain` is true for "a℃b" without a table but false with the log font's table, and that 𝐀 takes two cells under the log grid.